The test of nobody's own profiles connecting builds its "pasted" provider profile with a private helper that appends junk to each line of a block. The profile parser tests already have a helper that does the same thing. That leaves two copies of one idea that can drift apart. Both kinds of test should build pasted blocks the same way, from one shared place.

In TheirOwnProfilesConnect, a local lambda called pasted splits a block with splitLines and puts the given trailing text before each line feed. The "the same with its blocks pasted" case uses it for the CA, certificate and key, with two spaces, a tab and " \r" respectively. The OpenVPN profile tests carry their own endEachLine. It does the same thing and also takes a count to limit how many lines get the ending, defaulting to npos. With the default count the two produce identical text. So I will move endEachLine next to splitLines in the shared test helpers, declare it in their header with the default kept, and drop both local copies. I am not widening the lambda; that would keep two definitions.

Here I call endEachLine with two arguments, so every line gets its ending as before. The pasted profile should therefore be byte-for-byte what it was. The comment about web pages and e-mails moves next to the case. The profile tests need to resolve the shared declaration, since their file-local definition goes away. The existing cases should still pass unchanged, which shows the helper behaves the same in both places.